Running validate or inspect on a large pack builds the whole report in memory before any of it is written. Memory use then grows with the size of the output. Callers should get the output as it is produced, so memory stays bounded no matter how much the pack reports.

Right now run_validate and run_inspect fill caller-owned std::string out/err buffers. Validation first collects a full ValidationReport, then appends every issue line to err. Inspect resolves the pack and appends the whole render_inspect string to out. Nothing reaches the stream until the end, so a pack with many issues or personas holds all of its text at once. I'm changing both entry points to take a TextSink, a std::function taking a string_view, for each stream. Output can then be handed over as it is made. The tests keep working by passing lambdas that append to their strings. The cmd_ wrappers can pass sinks that call write_all, which now takes a string_view.

Issue lines are gathered into chunks of about 64 KiB before each sink call, so the cost is one write per chunk and not one per line. This depends on validate_pack reporting issues through a callback. The errors and warnings flags are now tracked locally, since there is no report left to ask. The chunk buffer has to be flushed before the error is returned, so the failure line comes after all the issues. A test should check that behaviour, and that the exact text passed to the sinks is unchanged.